Each SIMD kernel file carries its own copies of the same loops: scanning for the first non-zero word and the two funnel shifts. The AVX-512 file repeats logic that differs from the others only in register width and intrinsic names. Each backend also spells out the full ten-entry kernel table by position, where a swapped entry would still compile. I want these loops written once and shared by the backends. Table construction should be hard to get wrong, and the tables should be guaranteed constant-initialized. Behaviour, including overlap rules and tail handling, must not change.

In this file, `popcount` sums `_mm512_popcnt_epi64` into two accumulators over 32-word steps. `findNonZero` ORs four 16-word loads per 64-word step and stops at the first block where `_mm512_test_epi32_mask` reports a set lane, then passes the rest to `portableKernels.findNonZero`. `funnelDown` walks upward 16 words at a time. Each step shifts `load(src + i)` right by b, ORs it with `load(src + i + 1)` shifted left by 32 − b, and hands the tail to the portable version. `funnelUp` mirrors this going down from n and reads `src + i - 17`, so it touches the word just below the window. Beyond the intrinsics, none of this is specific to AVX-512. The other vector backends probably carry the same bodies with different register types, and a fix to one has to be copied by hand into the rest.

The kernel table is an aggregate filled by position: popcount, findNonZero, the three `combineWords` instantiations, `notWords`, both funnels, then the two text converters. The combine and not entries are identical in every backend. Only the order ties each entry to its slot, and two functions with the same signature can be swapped without a compiler error.

My plan is a small traits struct in this file, with static members only. It holds the register type, the word count per register, load and store, a shift-count builder, the two lane shifts, an OR and an "any bit set" test. Loops templated on that struct go in a shared header: `findNonZeroWith`, `funnelDownWith`, `funnelUpWith`. Static functions inline completely, so the generated code should match the hand-written loops. I considered virtual dispatch or macros instead. Virtual calls inside the inner loop are a bad fit, and macros are harder to read and debug. `popcount` stays local because its two-accumulator 64-bit popcount shape does not generalize across backends. A constexpr builder, `withWordLoops`, takes the six backend-specific functions and supplies the shared word loops for the rest of the table. Declaring the table `constinit` makes the compiler reject any dynamic initialization, so code that picks kernels during static initialization elsewhere cannot see an unfilled table. The portable table uses the same builder.

The shared loops must keep the existing contracts exactly. Loads have to run ahead of the stores in `funnelDown` and behind them in `funnelUp`, so that a destination overlapping its source on the allowed side still works; `shiftDown` and `shiftUp` call these with `dst` possibly equal to `src`. Reading `src[i + 1]` for the last full block reads one word past n, and `funnelUp` reads `src[-1]`. The callers account for this: they pass `m - 2` words, or `src + 1`, so the generic loops must not widen those reads. Both callers only invoke the funnels with b in 1..31, so neither shift count is 0 or 32. The tails still go to the portable kernels. `findNonZero` should keep the four-register unroll so scanning long zero runs stays just as fast.

I also need to check that `withWordLoops` and every function it receives are usable in a constant expression, since otherwise `constinit` fails. The other vector backends should move to the same traits pattern so their duplicate loops can go.

Tests should compare every backend against the portable one for `findNonZero` and both funnels. Lengths should sit just below, at and just above multiples of 16 and 64. The first set word should appear in each block position and in the tail. Shift amounts should cover 1, 31 and values in between, with both separate and aliased buffers. A table-level check that each entry computes its slot's operation would catch ordering mistakes.